When a window with the on-screen keyboard up is captured as a picture, the keyboard panel shows as a grey band of blank white key caps. No cap says what it would type. Screenshots of a number-entry screen therefore look unlike the real thing. Each cap should carry its label: the digits 1–9 and 0 plus a delete key on the number pad, and letters and a space bar on the letter keyboard. The empty cap on the number pad stays blank.

Right now `SoftwareKeyboard::drawOverWindow` builds its rows from bare counts: {3,3,3,3} for the digit pad and {10,9,7,1} for letters. It sets a white fill once before the loop and fills a rounded-rect path per cap. Nothing else is drawn, so there is nothing to label. I'll replace the counts with tables of cap strings and derive the row sizes from them. The layout math (gap, top, bottom, rowHeight, unit, the five-unit space bar) can then stay untouched. For the digit pad the last row is an empty cap, "0" and the delete glyph. For letters it is a QWERTY layout and "space". I'll draw each non-empty label with the existing text layout, centred in the cap, one line, no wrapping, black, in a size picked by keyboard kind and, on the letter keyboard, smaller for the space bar.

Drawing text will likely change the context's fill colour, so the white fill has to be set again inside the loop before each cap. Otherwise later caps could come out black. The header comment also needs to stop claiming the keyboard "has no keys" and should mention labelled caps.

The test should put the field in number-pad mode, render the window and sample the middle half of each of the twelve cells. It should check that there is dark ink in every cell except row 3, column 0, the blank cap. That pins down both that labels are drawn and that the empty cap is left alone.